The member's section type is held and passed around as a bare integer. Callers pass plain ints, the design state stores a 16-bit number, and code casts back and forth between them. This means any integer can be handed to the selection steps, the catalogue arrangement display, the SP16 table lookup or the report text builders, and the compiler cannot catch a wrong value. I want section types to be a distinct, strongly typed set of named values throughout. Mixing them up with unrelated numbers, such as the curve type or the sort variant, should then fail to compile. Behaviour must stay exactly the same.

Today the selection steps file sets `ds.sectionType` either from unscoped `core::Sech...` constants (`SechTee`, `SechPipe`, `SechSquareHollow`, `SechEqualAnglesT`, `SechEqualAnglesCross`) or, in `unequalAngles` and `rectangular`, from an `int sechType` cast through `std::uint16_t`. The same int goes straight into `catalogue_.showArrangement`. `selectionLoop` compares `ds.sectionType` against three angle constants to decide whether the gusset step runs. Nothing stops a caller from passing a curve type or a sort variant where a section type belongs. Those fields sit right beside it, since `ds.curveType` is assigned plain 1, 2 or 3 on the next line of each loader.

The root cause is that the section kinds are loose integral constants and the state field is a raw integer, so every signature that accepts one can only say "int". I am making the kinds a scoped enumeration, `core::SectionType`, with enumerators named without the `Sech` prefix. The `DesignState::sectionType` field takes that type too. After that, the casts in `unequalAngles` and `rectangular` disappear because the parameter already has the right type. Those two functions change their signatures to take `core::SectionType sectionType`. Their declarations in the header, and whatever calls them, need to follow. The calls inside `choose` pass the old `Sech` constants, which become the new enumerators.

One option would be to keep the old constants and only wrap them in a typedef. That gives no checking at all, so I am not doing it. Another would be a plain unscoped enum. That still converts silently to int, which is exactly the mixing I want to prevent. A scoped enum forces every use to be spelled `core::SectionType::X`, which is the point. The cost is that every switch and comparison over section types across the project must be rewritten. That includes `sp16TableOfSection`, `sectionDescription` and `tableSectionText` in the report code, plus the tests' `setMember` and their case tables. `catalogue_.showArrangement` has to accept the enum as well.

I need to watch the places where the value crosses a boundary that really is numeric. If `sectionType` is saved to a results file or compared to stored data, that code needs an explicit conversion so the on-disk values stay the same. The enumerator values must therefore keep the old numeric values exactly, and I still need to check where the state is serialised. The `default:` branch in `sp16TableOfSection` keeps returning `std::nullopt`. That still makes sense for a default-constructed or unset value, so the underlying type and the zero value deserve a check too. `curveType` and `SortPipesSeamless` stay as integers here. Converting them is a separate matter.

Behaviour should be identical. The gusset step in `selectionLoop` still runs only for `EqualAnglesT`, `UnequalAnglesShortLegs` and `UnequalAnglesLongLegs`. The crossed-angle arrangement still computes `gussetThickness` from `calc::Fas_Tolsh(ds.forceKn)`. Each loader still sets the same curve type as before.

For tests, the existing SP16 Ry-by-thickness table just switches to the enumerators, and it should keep passing unchanged. That shows the grade, family and thickness lookup is untouched. I would also like a check that each `SectionTypeChooser::Choice` leaves `ds.sectionType` at the expected enumerator. The report strings for each kind should stay as they are, especially the two rectangular variants and the pipe text, which depends on the sort variant. If section type is serialised, a round-trip test should confirm the stored numbers did not shift.